Saving the settings file can leave it damaged. If the program is killed, crashes or loses power while it rewrites param.ini, for example while updating the list of recent profiles, the file can be left half written or mixed. The user then loses the recent list and possibly every panel setting at the next start. A save must leave either the old settings or the new ones, complete, whatever moment the process dies. It must also never leave a stray temporary file in the settings folder, whether it succeeds, fails, or is killed.

A settings save probably opens param.ini in place, truncates it and writes the new text. Any interruption between the truncate and the final flush leaves a short or partly rewritten file on disk. The recent-profiles list makes this worse: it grows with every profile opened, so the file is rewritten often and the window of exposure is real. Nothing today guarantees that a reader sees one whole version.

The cure is to write the new contents somewhere else and switch them in with a rename, which is atomic within one file system. A hand-made "param.ini.tmp" plus rename works, but a process killed with SIGKILL before the rename leaves that named temporary behind. The folder then collects litter. I would rather build on QSaveFile, which does the write-then-rename and, on Linux, probably uses an unnamed temporary, so a killed writer leaves nothing visible. I still need to check that it commits only on success and cancels cleanly on error. I also have to make sure save() reports failure instead of silently keeping the old file. A read-only settings folder must give a false return, an unchanged param.ini and no extra file, so that the caller can log that the recent list was not updated while the profile still loads.

The test has to prove this under real kills, not just on a happy path. I fork a child that saves two large, distinct versions in turn into the same target: 4000 recent entries with 'a' or 'b' in every path, so each write takes long enough to be hit. Around each save the child writes 's' and 'e' bytes on a pipe. The parent waits for a start mark, after a varying number of completed writes (round % 3 + 1), then sends SIGKILL and drains the pipe. If the last byte heard is 's', the kill landed inside a write.

Over 20 rounds, the file left behind must equal byte for byte one of the two reference saves. At least 10 kills must fall inside a write, or the test proves nothing. At the end the folder must hold exactly the three files a.ini, b.ini and param.ini, which pins down that no temporary survives any of those kills.